The bandwidth monitor builds a download and an upload graph for every network interface at startup, even though most are never looked at. Each graph holds large drawing buffers. Graphs should be created only when an interface's plots are first shown, and they should still display the samples taken before that.

Right now initializeUi creates a pair of QCustomPlot widgets for every QNetworkInterface, styles them, and hides them in frameRX and frameTX. Every interface pays for drawing buffers, and each pair costs megabytes. History is already recorded per interface regardless of plots, so I can drop the eager construction and keep only the history entries. I'll declare a helper, showPlotsOf, that builds the pair for a name the first time it is needed. I'll also install an event filter on frameRX so that when the page actually shows, the checked interface's graphs get built. An eventFilter override goes in the header next to it.

updatePlot can no longer assume a pair exists. The scale labels still have to follow samples while no graph is built, so it looks the name up and works with null pointers, taking the window width from frameRX when there is no plot. Callers then drop their plots.contains guard. A test should check that no QCustomPlot is a child of either frame while the tab is hidden. After the window shows on that tab, there should be exactly two, both visible, each holding the data gathered earlier.